Several of the Windows platform sources do not match the project's formatter output. Some statements, including calls in readSmallFile and replaceFileContent, run past the column limit, so a format check flags these files and any later edit picks up unrelated whitespace churn. Bring these files in line with the formatter so the check passes and future diffs show only real changes. Behaviour must stay exactly the same: the same calls, the same arguments and flags, and the same conditions.

In this file, readSmallFile opens the path with CreateFileW, passing the share flags and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS so that a link is not followed. replaceFileContent creates a uniquely named temp file with CREATE_NEW, writes and flushes it, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write or the rename fails, it deletes the temp file. Those calls are laid out wider than the formatter allows, and the combined condition in front of the cleanup sits on one over-long line. The logic is fine; only the layout is off.

I'd rather run the formatter over the file than re-wrap it by hand. That way the result is exactly what the check expects, and nothing drifts on the next run. The CreateFileW call in readSmallFile will likely break straight after the opening parenthesis and carry a hanging indent. The one in replaceFileContent breaks after CREATE_NEW, and the `!written || !MoveFileExW(...)` condition splits at the `||`. I need to make sure every argument keeps its position and every flag stays intact. The short-circuit order in that condition must not change, so the temp file is still deleted whenever the write or the rename fails.

The neighbouring Windows sources need the same pass: the socket code, the staged-file commit, process spawning and the registry wrapper. In staged_file the formatter's include sorting also moves `<windows.h>` after `<sys/stat.h>`. I should check that this reordering still compiles, since windows.h is sometimes order-sensitive. There are also `<algorithm>` includes arriving in a couple of those files, and I'll check what needs them. No new behaviour test applies. What has to hold is that the format check comes back clean, the Windows build succeeds, and the existing tests for reading small files and atomically replacing content still pass unchanged.